bopling-analyze cannot report its version. Users and packagers have no way to ask which build they have. It should accept --version, print its name and version, and exit successfully. Its help text should list the new option. Its usage lines should match the layout the other Bopling programs use, so that all the tools read consistently.

Today main in bopling-analyze looks for --help or -h anywhere in the argument list, prints kHelp to standard output and returns 0. Nothing handles --version. The usage block at the top of kHelp lists each form on its own indented line, while bopling-creature now opens with "Usage:" followed by " or:" lines. I am giving bopling, bopling-creature and this tool the same --version answer, built from BOPLING_VERSION. Here I add a check right after the help check that prints "bopling-analyze " followed by the version through puts, then returns 0. I add the option to the options list and change the usage lines to the "or:" form, with --help and --version on one line.

I use args.contains, matching the existing --help check, rather than the exact-match style bopling-creature uses. --help stays first, so when both flags are given the help text wins. BOPLING_VERSION probably needs to be defined for this target in the build, which still needs a look. A test should pin down that --version prints exactly "bopling-analyze <version>" to stdout and exits 0, and that --help lists --version.